Copying the last captured file to the chosen folder freezes the window until the whole file is written. With a large capture the screen stops repainting and clicks go unanswered. The window should stay responsive while the copy runs, and "Copy Failed" should still appear when the copy fails.

Today Frm_kanot_2::File_Copy calls std::filesystem::copy_file in a single blocking call. It runs QCoreApplication::processEvents only once, after the copy has finished, so nothing is repainted during a long copy. The new fs::Copy_File works chunk by chunk and takes a progress callback, so the fix is mainly to supply that callback. I am adding UpdateFileCopyStatus(total, copied) to Module_Vantorel. It runs processEvents and returns 0 so the copy always continues. There is no cancel control, so it has no reason to ever stop the copy. I am wrapping the call in vb::Trap with Is_Compiled and the routine's name, following the pattern of Write_Event_Log, so that an error raised inside an event handler is trapped rather than passed back into the copy loop. The declaration goes in the module header.

Pumping events partway through a copy means a second click could re-enter File_Copy while the first copy is still running. That path probably needs a look. A test should check three things. First, the callback returns 0. Second, Copy_File reports progress after every chunk, and the copied count reaches the total. Third, a callback that returns non-zero gives ECANCELED and leaves the destination unchanged, so the "Copy Failed" message still shows.